Each frame, the cloak image is copied from its render target into the atlas's reserved region, even when nothing in the image has changed. Copying a render target region is not free, and a paused or steady cloak repaints the same block again and again. Callers need a way to point the atlas's target tile at a block that is already on the page without copying it again. They also need a reliable way to tell whether that block may have been overwritten or the pages rebuilt since their last copy.

Today CopyTarget first forgets any mapped target and reads the target's and the page's sizes. It then calls CopyTargetRegion into m_region on m_targetTile.page, and only then sets the tile's du/dv scale so quads reading the target come from the page. The copy and the mapping cannot be separated, so a caller whose image is unchanged still pays for the copy. It also has no way to know whether the region still holds what it put there.

I want to split the work into a shared MapOrCopyTarget that takes a copy flag. CopyTarget passes true and a new MapTarget passes false. Both keep the same guards on device, target, region, the page tile, the side limits and the size queries. A monotonic counter, m_regionCopies, exposed through GetRegionCopies, tells callers whether their block is still valid. The caller records the count after its copy and maps without copying only while the count is unchanged. The counter must grow on anything that invalidates the region: every copy attempt, a Build that creates new pages, and Release. I increment before calling CopyTargetRegion, so a failed copy still counts as a change, because the region may be partly written. A dirty flag per target would not work here, because any other caller's copy into the shared region also invalidates the block, and a single count covers that.

A test should hold a cloaked ship paused and paint the target. It then checks that the image is drawn again only when the image or the count changes. It also checks that after an atlas Rebuild the mapped region is refreshed and not read stale.